The Language menu of the main window has an "Add/edit translation" item and a "Submit selected translation" item, but neither does anything when it is clicked. A user who wants to fix or add a translation cannot open the translation editor from the window. A user who has finished a translation cannot send it in. Both items should work. The editor should open for the current language. Whatever language the editor ends on should then be the window's language, but that choice should not be saved. Submitting should send the language file in use for the current language.

Today TMainWindowTranslation fills the Language menu in mnLanguageClick. It wires the menu's aboutToShow and triggered signals, and it writes the chosen language to storage under SettingsKeys::kLanguage. The mnAddEditTranslation and Submitselectedtranslation1 actions come from the .ui file but are never connected, so clicking them does nothing. The self-translate form already offers TfmSelfTranslate::ShowSelfTranslate and SendLanguageFile. They take the language, the product name, the version and the product URL, which MyApp() supplies. So all I have to do is connect the two actions to two new slots and include MyApp.h and SelfTranslateForm.h.

For the editor slot, I pass Translator().Language() and &FWindow as the parent. Then I call Translator().SetLanguage on whatever language the editor returns. SetLanguage should reach every registered window, so the window retranslates. I deliberately do not write kLanguage here. The editor might be left on a language the user only looked at. The explicit menu choice in LanguageItemClick remains the only way the language gets stored. A comment will record this intent. For submit, I pass Translator().GetFileName(QString()), which I take to mean the file of the current language, plus the same product identity. SendLanguageFile handles what happens when there is no web site to send to, so the window does not need its own check.

While I am in mnLanguageClick, I want to replace the inline QLocale::matchingLocales loop, with its QLocale::C skip, by Services::SystemLocales(). That keeps one definition of the locale list. The editor probably builds its own list the same way, so the menu and the editor would agree. I still need to confirm that SystemLocales leaves out C, as the old loop did.

Tests should drive the modal editor through a timer. They should check that the language the editor saves becomes the window's language and that storage still holds the earlier value. Submit should be tried with a TMyApp that names no web site, to pin down the message the user sees when the file cannot be sent. The Language menu items should stay the same as before the switch to SystemLocales.